When a document has nothing to plot, such as a new empty document or one where every series with points is hidden, its chart still shows bare axes, with the time axis probably sitting around today's date. That looks like a broken or mis-scaled chart rather than an empty one. The chart should instead say plainly that there are no values, in the user's language, and drop the axes while it does. As soon as a shown series has points, the ordinary chart should return. Tests should be able to check which state the chart is in.

Right now ValueChart::redraw works out a pixel width from the plot area and hands the range to the drawing helper's draw. That is all it does. It never checks whether anything drawable exists, so an empty document or one with all series hidden still gets full axes around a default range. What I need is one condition: at least one series that is shown, according to m_shown, and has a non-empty points list. If none does, the chart is empty.

I'll make that check in redraw, right after draw, and pass the result to the drawing class, which owns the QChart and the axes. There a lazily created QGraphicsSimpleTextItem, parented to the chart, shows the text at 1.5 times the title font and is centred on plotArea, and the two axes are hidden while it is visible. Centring and the text are redone on every call, so resizes and language changes are picked up. I prefer this to setting the chart title, because the title already names what the chart shows, and a test expects the empty document's title to be an empty string.

The text goes through TextTable as a new ChartNoValues entry, 2709, "No values", so the enum and the English table both need it. Translated tables probably need the entry too, and that still needs a look. For tests, I'll expose showsNoValues on ValueChart. chartNamesWhatItShows should then check that the new empty document's chart reports no values while the document with data does not. That test should open the chart with setChartShown(true) instead of triggering the menu action.